In the file-reading test `lerFicheiro`, the comment over the first cases says they cover UTF-8 with and without a byte order mark, but the second case is really Windows-1252 bytes. The comment should say what the cases test, and the test should be easier to read.

`lerFicheiro` builds a table of tuples. Each holds the raw bytes, the expected first row, a count, and a bool, which is probably whether the file was read as Windows-1252. The first case puts the BOM in front of a `utf8` local that is used only there. The second case spells out single-byte codes such as \xBA, \xC1 and \x80, and its bool is true. So the comment's phrase "and without" describes neither case. The third case, with \xC2\xBA and commas, looks like the one that is UTF-8 without a BOM, so that coverage probably still exists.

I will change the comment to "UTF-8 with its byte order mark, and Windows-1252". I will also move the UTF-8 string straight into the first tuple and drop the `utf8` local, so each case's bytes sit next to its expectations. This matches the removal of single-use locals in the neighbouring tests. No expected value, count or flag changes, so the test should pin down exactly what it did before.